The site check window cannot choose which folder to check: it uses the current site with no way to see or change it. Users want to pick a folder, and to sort and filter the long results list by severity and kind. Tests must be able to script the folder choice.

The scripted desktop in the tests fakes each dialog on the Desktop interface. It does this through queues of canned answers and records the starting path of each dialog in dialog_starts. The site check window is getting a chooser button that asks the desktop for a folder, so Desktop needs a pure virtual AskFolder that returns an optional path, empty when cancelled. QtDesktop implements it with QFileDialog::getExistingDirectory and treats an empty result as cancelled. Because the method is pure virtual, ScriptedDesktop has to override it too, or the test fixture will not compile.

I follow the existing pattern rather than inventing a new mechanism. I add a folder_answers deque of optional QString, and AskFolder appends the start path to dialog_starts and returns TakeAnswer(folder_answers). An empty queue then means cancelled, as it does for the other dialogs. The test should push a folder, click ChooseFolder, and check that the SiteFolder field shows that path before running the check.